Rows in the Gantt chart keep their own painted geometry (tree rectangle, table rectangle, drawn flag, hot state, indicator glyph positions) as public fields on the row object. That mixes layout state into the data model, so tests and the mouse code read painter bookkeeping straight off rows. Per-row paint geometry should live with the drawer and be queried from the chart's drawer instead.

Today the MakeVisible test checks that after scrolling row 15 into view its bottom edge sits at 280 by reading Row(chart, 15)->FDrawedRectTree directly. The same field is read across the mouse, ghost, paint-pipeline, scrolling and header tests, along with FDrawedRectTable, FDrawed and FIndicatorState. Those are really drawer output: they are reset to a sentinel when a row scrolls away and rewritten on every paint. Keeping them on TGanttRow means the data object carries render state. The drawer is the better owner because it already keeps paint state like the clip stack. A row that is not painted should report the sentinel rectangle and not-drawn.

In this file the only edits are to switch both bottom-edge assertions, the one with the default scale and the one after the time scale grows to 60, to chart.Drawer()->Layout().TreeRect(row).Bottom, and to include ganttdrawer.h. The values do not change: 280 in both cases, with the top row index at 4 and then 5. That keeps the test pinned to the same behaviour, so any failure points at the layout move and not at MakeVisible.